The screenshot tool that pictures the replace and rename runs mid-way is unreliable and slow. Each of those scenes waits for the run to get past about twenty files and fails with "the run ended before its picture" whenever the run is quicker than the wait, so on a fast machine the "during" shots come and go. Building the test drives in the system's temporary folder also means making and removing thousands of files on disk, which takes minutes. I want the mid-run pictures to always catch the run at a fixed, known point, and the drives built somewhere fast whenever the machine allows it.

Today the replace scene and the rename scene each wait on a polling condition: the modal window must be a TViewRenReplacer and report either processed() > 20 or finished(). When the step fires, it checks finished() and, if the run has already ended, calls shooter.fail with "the run ended before its picture". The outcome depends on how fast the worker thread is compared with the shooter's polling. A fast run skips straight past the window in which a picture makes sense. Even when it works, the picture shows an arbitrary moment, so successive runs produce different screenshots.

The root problem is that the worker is never made to wait. Raising the threshold or polling more often only moves the race. The fault-injection layer lets me stop the thread at an operation on a particular file. So I arm a hold on a file I choose: "Order 4130.txt" for the open in the replace run, which is its 31st letter, and "IMG_0031.jpg" for the rename in the rename run. The shared whileHeld<T> step in the shots header is ready once the modal of type T is up and platform::heldThreads() > 0. It settles for 150 ms so the window has taken in everything done before the hold, takes the picture, and then releases. The step that follows, waiting for finished(), stays as it was. Since the run cannot finish while held, the failure branch has no reason to exist and goes.

Where I arm the hold matters. For the replace run I arm it just before launching the operation. For the rename run I arm it inside the step that photographs the search results, right before clicking btnStartRename. That way nothing earlier in the scene can trip it, and the rename hold only matches a rename in any case. One edge case needs watching: if the held file is never reached, for example because a fixture name changes, the step is never ready. I still need to check how the shooter handles a step that never becomes ready, so that the failure is reported rather than leaving the scene hanging.

For speed, I create the temporary drive under a scratch folder instead of the default QTemporaryDir location. The helper prefers /dev/shm only when all three conditions hold: access grants W_OK | X_OK, statfs succeeds and reports TMPFS_MAGIC, and f_bavail times f_bsize comes to at least 256 MiB. Otherwise it falls back to QDir::tempPath(). I check the type and the free space rather than just existence, because /dev/shm can exist while being small or not tmpfs. A full tmpfs partway through building the drives would fail much less clearly than simply falling back to disk. The template gets the "wux-shots-XXXXXX" suffix, so QTemporaryDir still owns and removes the folder. This pulls in linux/magic.h, sys/vfs.h and unistd.h, so the tool is tied to Linux. That is probably acceptable for a screenshot generator, but it is worth confirming.

Other scenes in other files have the same polling pattern: the long search in the results scenes and the stopped-run scene. They move to holds as well, keeping a hold until the abort question is answered where that is needed. The shots header gains the include of the fault-injection header.

A test should pin down that each mid-run screenshot is taken while a thread is actually held. It should also check that the run then goes on to finish, so that no hold is left armed. Finally, it should check that the scratch folder falls back to the temporary path when /dev/shm is missing, not writable, or too small.